The drawing editor decides by itself whether a file can be saved in place, and it only counts files ending in ".dxf". It also always writes DXF, whatever path is given. Saving should follow the same set of formats the loader supports, so that open and save agree on which files are writable and on how each one is written.

Today `needsName()` compares the file suffix against "dxf" case-insensitively. `saveAs` calls `DxfWriter::write` on the temporary path from `OutputFile` and then commits it. The editor therefore hardcodes one format in two places. The rest of the code base is moving format knowledge into the io layer's `DrawingLoader`: the tabs now call `DrawingLoader::load` and open one tab per PDF page, and the converter no longer registers the PDF reader by hand. So the editor should ask the loader instead. `needsName()` becomes untitled or `!DrawingLoader::canSave(m_file)`. `saveAs` calls `DrawingLoader::save(m_drawing, path, error, out.tempPath())`.

I pass the real path so the loader can pick a writer from its suffix. I pass the temp path so the atomic write-then-commit through `OutputFile` stays as it is. An unsupported target has to fail through `error` before the commit. The includes move to the document/ and io/ paths. A test should check that a .dxf file (any letter case) does not need a name and that a read-only format such as PDF does. It should also check that saving to an unknown suffix reports an error and leaves the target untouched.